Serializing a LaserScan to JSON builds its packed laser-point byte buffer by appending field by field. That means repeated small appends and separate padding inserts for every point. Scans can be large. The buffer should be filled efficiently, while keeping the byte layout exactly as it is today, including zeroed padding.

Today the LaserScan converter reserves space for points.size() times kLaserPointBytes, then pushes each record piece by piece. That is putF32 for distance, putF32 for angle, a push_back for the valid flag, and an insert of three zero padding bytes. Every call goes through vector growth bookkeeping. Reserving avoids reallocation, but the per-byte appends remain. Each record is fixed-size, so I can size the buffer once, zero-filled, and write through a pointer instead. Zero-filling covers the three padding bytes without writing them explicitly.

The wire write helpers only append to a vector, so I need pointer-based counterparts: a storeU32 writing little-endian, and a storeF32 that memcpys the float bits into it. These match the order getU32 reads back. The record layout must stay the same: distance at offset 0, angle at 4, the flag at 8, and zeros after it. A test should round-trip a scan, check the exact bytes of one record including the padding, and cover an empty scan.